On the property page with the sieve grid (Sieb, Rückstand, Kzi and the two extra columns), the entry fields stretch across the window when the view is made wider. The rows lose the compact look of the form they come from, and the columns are cramped against each other. The rows should keep their width when the view grows. Each entry should be about as wide as its column heading, and the columns should sit a little further apart.

ErzeugeZeilen builds a QGridLayout with heading labels in row 0 and the data widgets below. It sets the horizontal spacing to 4, the vertical spacing to 1, and a minimum width on column 2. It puts no upper limit on the line edits. Their default size policy lets them expand, so a wider view gives them all the extra width, and the rows spread out. With a spacing of 4 the columns also look crowded, so I raise it to 8.

To hold the rows at form width, I cap each QLineEdit's maximum width at the width of the heading in the same column. Once the grid is filled, I walk its items with getItemPosition and record the sizeHint width of each widget in row 0, keyed by column. In a second pass I set the maximum width of every QLineEdit to that heading width, but never below the edit's own minimumWidth, so a narrow heading such as "Kzi" cannot shrink an edit beneath the width it has already been given. I could have hard-coded pixel widths, or switched the size policy to Fixed. But the headings already hold the widths the form needs, and tying the entries to them keeps the widths right under other fonts and DPI settings.

A column with no heading widget gives 0 from the map's default entry, and the max then leaves the minimum width in place. Widgets that are not line edits are left alone. A test should widen the page and check that the edits' widths do not grow past their heading's sizeHint. It should also check that an edit whose minimum is wider than its heading keeps that minimum.